By default, an allocation that goes beyond a world call's claim is only reported and the call carries on, so overruns are easy to miss. The default should end the process, printing a single line that names the call and the number of bytes allocated.

The test comment states the current default: an allocation outside every world call ends the process, but one beyond a call's claim is reported and the call goes on. That gap is the problem. An overrun inside a call is treated more leniently than an allocation outside every call, even though both break the claim. I want the default path for a beyond-claim allocation to terminate in the same way the outside-every-call case already does. The reporting-and-continuing behaviour would then not be what happens out of the box. Whether it should stay as an opt-in mode still needs a look.

The message matters as much as the exit. The test anchors it with ^ and $: it must be exactly "claim guard: the engine allocated N bytes in clip_rope beyond its claim" followed by a newline, with nothing else on stderr. I leave the byte count as any digits rather than 100, because the reported size may include allocator overhead. I use a CallScope with no explicit claim, which I take to mean a zero claim, so any allocation overruns it. I rename the death test to cover the new case and keep the existing enforced check next to it. Other tests that rely on beyond-claim allocations continuing under the default probably need updating.